The field-check test builds its own list of screen tables, with hard-coded counts of 7, 3 and 3 plus three worksheet tables. When a screen is added, it silently goes unchecked. The test should instead cover whatever set of screens the screen catalogue actually provides, so it stays complete as screens change.

Right now EveryAmountFieldOfTheScreensIsNormalisedAndNothingElse builds a std::vector<ScreenTable> by hand. It copies the first seven entries of form1040_screens and three each of scha_screens and schb_screens, then appends ws_dependent_table, ws_ss_table and ws_seh_table. It walks each table until the entry with col == 0 and skips width-0 fields. The counts are a second copy of what the screens data already knows. If a schedule gains a screen, or a new worksheet appears, the test keeps passing without ever looking at it. That defeats a test whose name says "every".

I would rather iterate a single catalogue that the screens module exposes, a list of named screens, each carrying its table. That way the test and the application share one source of truth. Patching the counts would only move the problem. The loop body stays as it is and reads from s.table. The vector include is then no longer needed. The test should still pin down that every width-10 field is an amount, apart from the dependents' relationships, and it now does so over the full set. I still need to check that the catalogue includes the worksheet tables, and that it does not list any table twice in a way that would change the amounts count.